The game opens its log with a plain fopen in write mode. If a FIFO sits where the log belongs, start-up hangs until something reads from it. A device or another non-regular file would be written to as well. The log should follow the same rules as the saved game, records and settings. It should start empty each run and never block, and it should refuse anything that is not a regular file. The game should still play on without a log and print one line saying why.

Today CGameApp's constructor calls std::fopen(LOG_FILE_NAME, "w"). A FIFO makes that open wait for a reader. A link to a device is followed and written, and the stderr notice can only say "cannot open … for writing". The kept-file module already refuses these cases for replacements through RefusalFor and Because, so I want the log to go through that module rather than get a separate check in gameapp. A replace-and-rename would be wrong here, because the log is written as the game runs. So I need an open-anew function that returns a FILE* plus a refusal string, which the caller puts into its message.

I stat first and refuse what RefusalFor rejects, and an ENOENT means the file is created. Then I open with O_NONBLOCK, O_CREAT and O_TRUNC at mode 0644, and fstat the descriptor again in case the name was swapped in between. fdopen failure closes the descriptor. Tests should pin down that a second run truncates the first run's text. They should also show that a FIFO, a link to /dev/null and a directory each come back quickly (checked in a child process) with "is not a regular file" and are left in place. The game test should see that notice exactly once and the FIFO still a FIFO.